Command-line arguments that are not valid UTF-8 are not handled the way file names are. The full command line and the argument list should give back such bytes escaped, as directory listings and the current directory already do. That way the text is never refused, and a file! made from an argument reaches the file those bytes name.

Today command_line and argument_list build their string! values through text_value. That calls string::load_cstr with kEncodingUtf8, so the argv bytes are read as UTF-8 and nothing else. What that does with malformed input still needs a look, but it is not the escaping that push_path_text gives file names. An argument holding a raw file name from a non-UTF-8 filesystem therefore probably comes out different from what a directory read gives for the same name. Turning it into a file! then would not reach that file.

The file module already does the right escaping. It does it through push_path_text with TYPE_FILE in from_os_path, and get_current_dir passes TYPE_STRING. I want a string! here, not a file!, so I'll add from_os_text in that module, declared in its header, as the TYPE_STRING counterpart of from_os_path. get_current_dir can use it too. Here I'll add a small process_text helper wrapping it and use it for both the joined command line and each argv element. text_value stays for text the process makes itself. A test should pass an argument with a byte that is invalid UTF-8. It should check that the argument comes back escaped, not refused, and that a file! made from it matches the name from a directory listing. Plain UTF-8 arguments should come back unchanged.